Register state is kept per thread. When more than one register runs on the same thread, for example in separate windows, they share and overwrite one another's scratch values and engine state. Each running context should have its own copy of this state.

In this file, Slot returns the caller's reference for argument i when there is one. Otherwise it hands back a thread_local scratch Value that it has reset. Every context on the thread shares that one scratch. If a register in one window gets a pointer to it and a register in another context calls Slot before the first is done, the second reset empties a value the first still uses. Other parts of the engine are moving their scratch values and their state from thread_local to per-context storage through xb::ctx::Own, so Slot should do the same. I wrap the Value in a small local struct so the type passed to Own is unique to Slot and does not collide with any other Own<Value>.

I fetch the scratch only after the a.Ref(i) check. That way the common by-reference path never touches context storage. The scratch is still reset on each call, so behaviour within one context stays as it was. Native blocks that carry no state can stay process-wide statics. A test should run two contexts on one thread and check that a Slot scratch written in one is not reset or seen by the other. It should also check that a by-reference argument still comes back as the caller's own Value.